Each device's cached chart text costs more memory than the text itself. Beside the cached string, every device keeps a separate per-point record of how long each point's part is, and the string is allocated with room for an estimated size, so the unused capacity stays for as long as the device does. Across a large fleet this overhead adds up. The cache should hold only the text and a little bookkeeping. The output must not change, and extending and trimming the text as the history moves must keep working.

Today `chart_text` keeps a `std::deque<std::uint32_t>` of per-point byte counts in `HistoryDigest`. When the history moves past `want_first`, it sums the front entries to know how many bytes to cut from the old text. It then builds a new string whose reserve is the kept part plus `(end - held_end) * kChartPointBytes`. Two things cost memory for as long as the device lives. The deque's own allocation is large compared with the few bytes per point it stores. The string also keeps whatever capacity the estimate overshoots, because that string is what the digest keeps.

Each point's text starts with the `,` written before `append_chart_point`, followed by the point's opening `{`. If ",{" occurs nowhere else inside one point's text, I don't need stored sizes: I can search for ",{" from offset 1 to find where the next point begins, once for each point dropped. Usually only one point is dropped per push, so the search is short. If no further ",{" is found, every held point is gone and the kept view is empty. I still need to check that `append_chart_point` can never emit ",{" inside a point, for example inside a text value, because the whole scheme depends on it. The digest then needs only `text_points`, a count kept alongside `text_first`. It drops by one per cut point and rises by one per appended point. A reset sets it to 0.

To avoid the slack, I build the new points in a scratch string first. Then I allocate the stored string at exactly kept plus added. The digest comment changes, and the test's `text_sizes.size()` check becomes `text_points`. That check must still equal min(180, history size) at every step, and the text must still match a freshly built summary.